The JPEG decoder's check that a picture isn't larger than its file could hold is easy to get past. It measures the whole file, so a tiny picture that declares an enormous size, padded with half a megabyte of comments or application data, passes the check. It can then take memory for the full picture before failing. The check should count only the coded picture data and every component's blocks. A file where some component never gets its first scan should be refused before any memory is taken for the picture, not after.

Today `decompress` compares `image_width * image_height` against `kLargestPixelsPerByte` (64 × 8) times `bytes.size()`, the whole file. Comment and APPn segments hold no pixels, but they count toward that size. So a header declaring thousands of pixels on a side passes once enough padding is added. For a progressive picture, or any picture whose components are coded in separate scans, that matters: the decoder reads every scan and takes memory for the whole picture before producing its first row. The other guard, the one that refuses a progressive picture whose components lack a first DC scan, runs only after `jpeg_start_decompress` by inspecting `coef_bits`. By then that memory has been taken and every scan has been read.

The fix is to read the marker structure of `bytes` myself before the decoder commits. I'll put that reader in its own unit, `readJpegScans`, so tests can call it too. It reports two things: how many bytes are actual entropy-coded scan data, and whether every component was covered by a first scan. The size bound then becomes a bound on blocks per coded byte. For Huffman coding, each 8 × 8 block of each component costs at least one bit for its DC difference, and a progressive file pays that in its first DC scans. So I sum `width_in_blocks * height_in_blocks` over `comp_info` and hold it to `kLargestBlocksPerCodedByte` (8) times `codedBytes`. Counting every component matters: a full-chroma colour picture needs three times the data of a grey one of the same size, which the old pixel count ignored.

Arithmetic coding has no such floor. A flat picture codes in a handful of bytes, and the decoder fills zeros past the end. So when `arith_code` is set I skip the ratio and leave those pictures to the existing size limits. The missing-first-scan test now comes from the marker reader for every coding, not just from `coef_bits` in progressive mode, and it runs before any picture memory is taken. That means the arithmetic 80-megapixel sample is no longer refused as too large. It is refused as damaged ("the data ends too early"), whatever its declared size and however much padding it carries. The old late check after `start_decompress` becomes redundant, so I drop it. The refusal text should now say "bytes of coded data", and report `codedBytes` rather than the file size.

Edge cases: a baseline picture with non-interleaved component scans, truncated data where the scan runs off the end (the reader should count what is there), and APPn segments that libjpeg saves as markers. Those segments still go through the marker loop further on, but they must not count as coded data.

Tests should pin down several things. A 40 × 40 picture relabelled as 4000 × 4000 and padded with 510 KB of either COM or APP2 segments is still TooLarge, and its message mentions coded data. The same padding on the sound picture still decodes close to the gradient. A full-chroma picture sized at four blocks per coded byte passes as grey but is refused with three components. The arithmetic seed, padded or shrunk to 16 × 16, is Damaged. The resource-limit fixture probably also wants padded arithmetic files listed and thumbnailed in the picker.